The add-transaction dialog is tied to the whole main window and works through it directly. That makes it hard to test alone and couples it to unrelated window internals. It should work on the expense book only. The main window should still save and show each transaction that gets added.

Today TForm7's constructor takes a TForm1 reference and keeps it as m_form1, so the dialog probably reaches through the main window both to record the transaction and to trigger the save and redisplay. That binds this header to TForm1 even though the dialog only needs the expenditure book. The sibling dialogs TForm9 and TForm8, the notes page, the note editor and NotesTransfer are being cut loose from TForm1 the same way. I hand TForm7 an ExpenditureBook reference plus an optional parent QWidget instead. The follow-up work (saving, then showing the new entry) moves behind a transactionAdded signal that the window connects to.

Passing the save and refresh in as callbacks would also work. A Qt signal, though, fits what the other dialogs now do, and it keeps the dialog unaware of who listens. In the .cpp, "Add" has to insert into m_book and then emit the signal. Every use of m_form1 has to be replaced, and the place where the dialog is created must pass the book and the parent and connect the signal. A test should build TForm7 on a bare ExpenditureBook. It should check that "Add" puts one entry into the book and emits transactionAdded exactly once.